Odd names and bad workspace files go unnoticed. A category folder or document whose name contains a line break or control character produces a corrupt classes.txt or result.dat. A train.dat label outside the categories in classes.txt is accepted when the classifier loads. KNN quietly mishandles vector lines that the SVM would reject, and warnings from segmenting a document are thrown away. A bad category folder should stop the run with a message that says which folder to rename. A bad document should be skipped with a warning. Bad labels should fail the load, and skipped lines and segmentation notes should appear among the warnings.

Today `writeCategories` pushes every directory name from the corpus straight into `categories_` and writes classes.txt from it. `listDocuments` likewise queues every matching file. Both workspace files are line-oriented, so a name with a newline or other control character splits into extra lines, and every later reader misreads the table. In `loadClassifier` I open train.dat and go straight on to fsinfo.dat, so nothing compares its labels with `categoryCount`. In `preprocessDocuments` the string the segmenting step fills is only kept when that step fails. On success it is reused as the write's error buffer and never reported.

For names I check each one with a line-fit test from the encoding helpers. A category is structural, so one bad folder has to fail the whole step. Before returning I clear `categories_` so a half-filled table does not linger. The message names the folder and the corpus path through `displayPath`, because the raw name may not print cleanly, and it tells the user to rename it. A document is just one sample, so there I skip it and add a warning rather than abort the run. That mirrors how listing errors already go to `warnings_`.

For labels I call `checkVectorLabels` on train.dat right after confirming it opens, so a label of 0 or one above `categoryCount` fails with the file and line number. Lines without a numeric label are left to the classifiers, which now share the SVM's line parser. KNN's reader was changed to skip the training lines the SVM rejects, read rejected document lines as empty vectors, count them, and expose a note through `knn_.warning()`. In `classifyKnn` I pass that to `addWarningOnce` after a successful run. The training part of that note repeats on every classification, which is probably why it goes through the once-only path; I still need to confirm that helper behaves that way.

In `preprocessDocuments` I add a per-document `notes` vector, filled inside the parallel body, and collect it after the loop, as `errors` already is. That keeps the worker threads off `warnings_`. I clear the error string after moving it into `notes`, so a later write failure does not carry the segmenting text with it. After the loop each document's failure is pushed before its note, so the warning order follows document order. I include the encoding header for the new helpers.

Tests should check several things. A category folder with a newline in its name makes `writeCategories` return false with a message naming it, and leaves `categories_` empty. A document with such a name is skipped, gets one warning, and the others are still listed. A train.dat holding a label of 0, or one above the category count, fails `loadClassifier` with the right line number. A KNN run over a file with a malformed line still classifies and reports the skipped line once. A segmentation warning on a document that succeeds shows up in the warnings.